The data group list code, along with data groups, graph labels, series points, pens, brushes and the status helpers, reaches into the full application object just to get the data point list, the windows and similar services. That ties low-level model and drawing code to the whole application. These files should depend only on the narrow session and window interfaces they actually use, so they build and test without the application layer.

At present clsDataGroupList includes the application header and calls App() in three places. In CreateNewDataGroup it walks App().DataPointList()->Collection() to collect auto-import data set points, and then hands the new group to App().Windows() through Process_DataGroupsAdded. In Master_UpdateMainMenuList it gets the windows to reach DataGroupMenu(). The only things it needs are the data point list and the IApplicationWindows pointer. So I can switch to the Services() accessor declared in the session services interface. I also need the IApplicationWindows header explicitly, since the application header probably supplied it before. I'm keeping the calls identical and only changing where they resolve, so behaviour doesn't move: the null checks on windows and on the menu stay as they are.

I'm applying the same swap across the other dependents that touch Opts(), Colour(), StockBrush, DataFileList and Session_Importing. In the status helpers I'm also dropping the data file include and the DataFilesVariableText code that lived there, so that file no longer pulls in data files. It still needs a check whether that function's callers compile against wherever it ends up. A test should build these units without linking the application object. It should confirm that CreateNewDataGroup still picks only auto-import data set points and still notifies the windows when they are present.